The test sources are formatted by hand and it shows. Trailing comments sit after two, three or a dozen spaces depending on who aligned them. Some short helpers are squeezed onto a single line, some lines run far past the width of the rest, and using-declarations and closing namespace comments vary from file to file. I want every test file, and the shared context header, in one consistent layout, the same one a formatter would produce. That keeps reviews focused on real changes rather than whitespace noise. Behaviour must not change at all.

In this test file the small helpers in the anonymous namespace are mixed in style. `info` spans several lines, but `entries` puts its signature and the `std::distance` over a `fs::directory_iterator` range on one long line. Several assertions carry trailing comments padded with extra spaces so they line up with a neighbour. Examples are the inode check ("the old file itself, not a copy"), the entry count ("no temporary file left"), the `p.BAK` directory comment and the `program_dir` comment. The padding follows no rule, and it breaks as soon as a line next to it changes length.

The cause is simply that nothing enforces a style, so each edit drifted. The other test files show the same pattern. A few lines are overlong: the `split_text_lines` call with an embedded-NUL string, the `App` constructor, the `StringTable::parse` literal and a couple of one-line `for` loops. A `struct Case` is crammed onto one line, `using kx::GlyphSet` sits before `using kx::glyph_image`, and one closing namespace comment has two spaces before it where the others have one.

I won't fix this file by file by eye. That would just produce a new, equally arbitrary layout. I'll apply one mechanical rule set across all of them. Every trailing comment gets exactly one space before `//`. Short functions like `entries` get their body on their own lines. Overlong calls and declarations wrap with continuation indentation. Struct member declarations go one per line, and using-declarations get a fixed order. Alignment of trailing comments is deliberately dropped rather than kept, because it is what causes the churn. The `Ctx` members `cdg1` and `cdg_recipe` lose their column alignment for the same reason.

The risky spots are the string literals. The `"x\0y\xff\r\nz"` literal with its explicit length 7, and the escaped `StringTable::parse` input, must move only as whole tokens and never be split or re-escaped. The comments must keep their wording exactly, since they explain what each assertion means. Reordering the using-declarations has no effect on lookup. In the `App` constructor, the wrapped initializer list, including the comma expression `(seed(lingua), c)`, still has to read the same way.

Nothing new needs a test, since behaviour must stay identical. Every existing test should build and pass exactly as before. The `SafeSave`, `FileCommands` and recipe-window tests are the ones to watch, because their comments move.